The shoot-out score test, which checks that the round results show each side's shoot-out count beside its name, covers national cup, continental cup, super cup and club world cup ties. It leaves out the national-team world cup. A drawn world cup knockout match also goes to penalties, and its results should show the count on the correct side, just as the club world cup's single matches do. I want the same check, both watched and drawn at once, run for world cup ties, so that a wrong-side or missing count there gets caught.

At present PlayShootoutDay branches on the competition kind. For ckClubWorldCup it sets up a club world cup day with every match level at 1–1. It then sets show_ai_shootouts according to whether decisions were supplied, archives the day, and finishes it. WentThrough gives the side that advanced for each kind: the national cup looks at the in_continental_cup flag, the super cup at ranking points, and the default case reads the club world cup bracket winner. The test loop covers only the four club competitions, so world cup shoot-outs are never checked.

To add ckWorldCup I need a way to build a world cup day with drawn knockout ties. I will start a match day and set match_kind to ckWorldCup with tournament_round 6, which I take to be the semi-final round; that mapping still needs checking against the world cup round logic. Then I add the clubs and fill national_tournament_bracket entries 12 and 13 (ties 13 and 14 counted from one) with teams 0 and 1, and 2 and 3. After that I call SetUpWorldCup and set every day match to 1–1. I will keep the base index of 12 in a named constant so that the setup and WentThrough agree on it. For a given match, WentThrough will read the winner of bracket entry base + a/2, which mirrors how the default case indexes club_world_cup_bracket.

The world cup branch goes into PlayShootoutDay next to the club world cup one and follows the same sequence. It archives the day and then calls FinishWorldCupDay with decisions, so that the archived results pick up the shoot-out outcome in the same order the real match day uses. I should confirm that FinishWorldCupDay exists with that signature and decides drawn ties through the shoot-out path. I also need to check that SetUpWorldCup lays out day_matches from the bracket with team A at home.

Like the club world cup, a world cup knockout match is single-legged with team A at home, so the test's expectation that the count stays on the right applies unchanged. I will add ckWorldCup to the kind list and reword the comment to say so. The test then pins down, for both watched and drawn-at-once play, that the shoot-out count appears beside the side the bracket records as the winner.